Several sources have drifted from the project's formatting style. Some lines run past the column limit, such as the chained path building in the download destination handler and the one-line early return for user-cancelled downloads. Other statements are wrapped where they would fit on one line, such as the "finished" signal connection. The fix is to bring the sources back in line with the formatter's output without changing behaviour. Then a formatting check passes cleanly, and later diffs show only real edits, not whitespace churn.

In on_decide_destination, the loop that finds a free file name builds each candidate as folder plus "/", the stem, " (", the counter, ")" and the extension, all in one long append chain. That line goes past the column limit. In on_download_failed, the check that returns early on WEBKIT_DOWNLOAD_ERROR_CANCELLED_BY_USER also sits on one over-long line. The reverse happens in on_download_started: the g_signal_connect_data call for "finished" breaks after the callback, although box<Weak>(weak) still fits on the first line. That does not match the "failed" connection just above it. These look like edits that were never run through the formatter, or that were formatted under older settings.

I mean to take the formatter's output as it comes rather than hand-tune the layout. That means one .append per line for the path chain, the return moved onto its own line under the if, and the "finished" call repacked so its first line fills up like the "failed" one does. I could instead shorten the path building with a temporary or a format call. That would change code, though, not just layout, so I leave it alone. The other sources get the same treatment: long initializers and calls break after the '=' or the open paren, a needlessly wrapped condition joins back onto one line, and long braced lists in loops move onto their own lines after the colon. Adjacent string literals in the tests split onto separate lines, but they still concatenate to the same values.

Nothing here should change behaviour. The loop bound, the suffix format, the early return and the signal wiring all stay the same. No new test is needed. What matters is that the existing unit tests still build and pass, especially the path-escaping cases whose literals get rewrapped, and that a formatter check over the tree now reports no differences.